The builder version stored in saved projects comes from an ad-hoc scan of the program's own version resource. It looks for the signature at any 4-byte offset instead of parsing the structure. It should be read from a properly parsed version resource, and it should give zero when the resource or its fixed part is missing.

Today BuilderVersion looks up the Kyp program's version resource with id 1. It steps through the bytes in 4-byte strides looking for 0xFEEF04BD and returns the double word 12 bytes past it, which is the low file-version word. That guesses at the layout rather than reading it. A signature-like value elsewhere could match, and if the fixed info sits at an offset that is not a multiple of 4, the scan can step past it. Beside GetFileVersionData, the file-version code already has ParseVersionResource, which reports kVersionHasFixed and fills the 20-byte fixed block. So I'll add a helper there that takes a Program, finds its resource, parses it, and returns the most and least significant words. It gives false, with both words zero, when the resource or its fixed part is absent. BuilderVersion then just returns least.

The header needs platform/resources.h for Program, and the project file includes the file-version header. The existing test builds a fake resource with 34 padding zeros. That happens to suit the scan, but it is probably not a valid VS_VERSIONINFO for the parser. It should become a proper one: length 92, value length 52, type 0, the UTF-16 key "VS_VERSION_INFO" with its terminator, 32-bit padding, then the fixed block with 0x00040005 as the low word. The test pins that the stored bytes read 5,0,4,0 with the resource and 0,0,1,0 before it is added.